The test that checks how a time limit and a stop end a running SQL script can hang forever. The "stop" case runs an endless statement with no time limit at all. The "time limit" case has no stop to fall back on. If either mechanism breaks, the endless statement never finishes and the whole test run stalls with no report. Each case should end by some other means when the mechanism it tests fails, and it should report plainly which way the run ended.

Right now TheTimeLimitAndAStopEndAStatementInProgress runs two cases against an endless statement. The "stop" case sets a time limit of 0 and a cancel callback that returns true. The "time limit" case sets 300 and a callback that always returns false. Each case has exactly one way out. If the cancel path regresses, the stop case waits on a statement with no deadline. If the timer regresses, the time-limit case does the same. A regression shows up as a hung test binary, not a failure.

The fix is to give each case a second bound, and to use a helper that other test files share, not something local. The stop case gets a generous shared limit, kStopCaseLimitMs, in place of 0. Both cases get a RunWatchdog. The callback becomes "c.stop || watchdog.ranOut()", so the time-limit case also ends by a stop if its timer fails. The script component, statement, Pascal and viewer tests get the same treatment. Using one header keeps the fallback durations the same everywhere, and I don't have to tune each test separately.

A fallback must not let the test pass by accident. A case that ends the wrong way shows the other message: "прервано" instead of "Превышено", or the reverse. So the message check becomes an ASSERT. That way the case stops at the real cause and doesn't pile up confusing follow-on mismatches. The checks on row contents and on the watch calls no longer run after it fails. I still need to confirm that the watchdog's deadline is well past 300 ms, so it never fires before the real limit in the time-limit case.